A cancelled prescription can still be printed or signed from the prescription page. The report template leaves cancelled prescriptions out, so the user gets a blank page, or a signed receipt that has nothing in it. Printing a single prescription, printing all of a consultation, and signing should all refuse when nothing valid is there to output. The user should see a clear notice instead, including the cancellation reason when there is one.

Right now `ImprimirPrescricoes` only checks that an atendimento is selected, unless `todas` is set, and that the principal has a print hook. It then hands the folder, template and parameters to the principal's `ImprimirRelatorio` hook. `AssinarReceita` goes straight to `TReceitaAssinada` in the same way. Neither looks at whether the prescription is cancelled or excluded. The template filters those rows out, so the output is empty. Disabling buttons in the UI would not be enough, because the selection can change and the state can change on the history screen. So I'll ask the data layer at the moment of the action. I'll use `TPrescricoes::RecusaImpressao(consulta, prescricao)`, which returns an empty string when printing is allowed and a message when it is not. With prescricao 0 ("all"), it refuses only if the consultation has no valid prescription at all.

Both entry points share one small helper in an anonymous namespace. It shows the refusal as an `Aviso`, and it turns a `TErroBanco` into an `Erro` dialog rather than letting the exception escape. Either way it returns false. In `ImprimirPrescricoes` the check runs after the selection check and before the principal hook check. That way the access log, written by the print hook once the document is shown, never records a refused print. Tests should pin down three things: a cancelled single prescription is refused with the reason and triggers no print hook call; "all" with only cancelled ones is refused; a database failure aborts both printing and signing.